The database tests carry their own fixture header, which has its own way of reading rows back, while the rest of the suite reads the private server through a single psql-based reader. Two helpers for the same job can drift apart, so the database tests should sit on the shared sandbox base and read back through that one reader, with the same expectations. The journal-replay test is also weak: it only checks that some transaction id was ever looked up. It should prove that exactly one transaction is judged, and that each id is asked about only once.

Today this test file includes dbfixture.h for its DbTest fixture and reads tables back with Rows(). The world header already has a psql-backed reader, Psql, that joins columns with '|'. In the same change DbTest moves into that header as a SandboxTest subclass. It keeps Sql, Scalar, Mark and LoggedTexts, and SetUp still truncates calls and configs, but there is no Rows. So I drop the dbfixture.h include and call Psql everywhere Rows was used: the injection-style config value check, the tenant counter check, and the lost-connection counter check. Those queries return plain text with no NULLs or newlines, so their expectations stay as they are.

The parameterised config cases are harder. One expects "NULL|b" and one stores a value with a real newline, "1\nx". Psql probably prints a NULL as an empty field, and a newline inside a value would split one row across two output lines or be rendered in psql's own way. Rather than make the reader smarter, I shape the data in the query. I select replace(coalesce(value, 'NULL'), E'\n', '\n'), part, so a NULL reads as the word NULL and a newline reads as backslash-n. That is a plain standard-string literal in SQL, after the C++ escaping. The expectation for the newline case then becomes "1\\nx|p" in C++ source. The read value expected back from GetConfigValue stays the raw "1\nx", because that comes from the code under test, not from psql. The syslog line also keeps its literal \n as before.

I considered keeping a Rows-like helper that formats NULLs and escapes newlines itself. But that is the second reader the move is meant to remove, and only this one query needs it. Doing it in SQL keeps the odd shaping next to the one case that needs it.

In JournalReplayOfEveryPrefix, the fate callback stores the last xid it was given and asks pg_xact_status on every call. The only check afterwards is that xid is not empty. That passes even if the resolver asks about several different ids, or asks the same one again and again across prefixes. I replace the string with a map from xid to XactFate. Each id is looked up on the server once and reused after that, and after the prefix loop I assert the map has exactly one entry. That pins down that only one transaction is ever in question for the whole journal.

Caching the answer is also sound, because a committed or aborted status does not change between prefixes. The later check with a callback that always returns kUnknown is separate and does not touch the map.

Beyond this file, the helper's home changes and the fixture header is probably deleted or emptied. I still need to confirm that nothing else includes dbfixture.h and that the build no longer lists it. The Service constructor now taking its arguments touches other tests but none of the calls here. What the tests should pin down is unchanged: the exact logged statements, the NULL and newline rows after each case, and one distinct xid consulted during replay.